The zip wrapper can only open an existing archive, list its entries, check entry names and extract entries to files. Collecting generated stand files now needs a "tblo.zip" that is built by the program and then verified by reading every entry back and comparing its bytes in memory. Today the wrapper can neither create an archive nor read an entry's content into memory.

Right now ZipArchive only offers openForReading, entries, extract to a destination file and the name check. The destructor discards the archive without writing anything back, so nothing can produce an archive. The new tblo collection wants to write the stand files into a zip and then confirm that the same names come back with the same bytes. Extracting to temporary files just to compare them would be clumsy. So I want four things: a createNew that opens with ZIP_CREATE | ZIP_TRUNCATE and throws like openForReading does, a read that fills a string, an addData, and an explicit close.

read loops zip_fread into a chunk buffer. A negative result also covers a CRC mismatch reported at the end. It then checks zip_fclose and compares the byte count with entry.size. addData copies the bytes into malloc'd memory for libzip to free, so the caller's buffer need not live until close. An empty entry passes no buffer. The copy is freed if the source cannot be made, and the source is freed if zip_file_add fails. close must keep holding the archive on failure so the destructor still discards it, and it releases the handle only on success. Tests should cover a round trip including an empty entry, and a close error path.